The usage text that `brelkin` prints ends with the mouse option. It does not mention `--help`, `-h` or `--version`, and it does not say where BRELKIN.INF is looked for. That search now also covers the user's own configuration directory. The help should list these options and the search order so users can find or place their configuration without guessing.

Today `kUsage` is a list of short options in German that ends with "m-  ohne Maus". The lookup of BRELKIN.INF is changing. After the --home directory or $BRELKIN_HOME, `LocateConfig` also tries the user's configuration directory. That is $XDG_CONFIG_HOME/brelkin, falling back to ~/.config/brelkin. Only then does it try the program's own directory and its BRELKIN subdirectory. The help text should state that order, matching the comment on `LocateConfig`. Otherwise users will still put the file next to the binary. I also want `--help`, `-h` and `--version` listed, assuming the command line accepts them; that still needs a check.

I'll keep this short and in German, like the rest of the text. There are finer points: the XDG value is used only when it is an absolute path, and --home hides BRELKIN_HOME. Those belong in the man page, so I'll point there. A test could check that the usage output names `--home`, `$BRELKIN_HOME`, `$XDG_CONFIG_HOME` and the BRELKIN subdirectory, in that order.